The GL-backed Direct3D 8 object gives no way to list the display's modes. Games that enumerate resolutions for their options menu, or that pick a fullscreen mode by walking the adapter's mode list, get nothing useful back. They should be able to count and enumerate the modes of adapter 0 in the display's own order. Without a display, the list should hold only the desktop mode, so headless runs still see one usable mode.

Today CGLDirect3D answers only GetAdapterDisplayMode, which hands back DesktopMode(): the real desktop or, without a display, 1024x768 X8R8G8B8. The header declares no override for the mode-count and mode-enumeration calls, so callers that walk modes have nothing to find. I'll add one static helper, DisplayModes(), and build both overrides on it so the count and the enumeration can't disagree. When vyxPlatform::IsHeadless() is true or CSdlVideo isn't up, it returns just the desktop mode. Otherwise it walks SDL_GetNumDisplayModes(0) for display 0. It skips any entry where SDL_GetDisplayMode fails or reports a non-positive width or height.

Each mode starts as a copy of the desktop mode, so the format carries over. Then it takes SDL's width and height, and takes the refresh rate only when SDL reports one above zero. If every entry was skipped, it falls back to the desktop mode, so the count is never zero on adapter 0. GetAdapterModeCount returns 0 for any other adapter. EnumAdapterModes returns D3DERR_INVALIDCALL for a nonzero adapter, a null output pointer, or an index at or past the end. Re-querying SDL on each call is cheap enough and avoids stale caches if the display changes. The header needs `<vector>`. A test should pin the headless case as exactly one mode equal to DesktopMode(), the count matching the list's size, and rejection of an index equal to the count.